Log and error calls in the Oracle agent code wrap each text argument in ShownText::Of(...).c_str() by hand. That is easy to forget, inconsistent between files, and it clutters every message. Callers should be able to pass strings and C strings straight to these messages, and have them shown in the same way everywhere, without per-argument boilerplate.

Right now this file calls Ev().Error and m_event.DebugLvl directly. The jobId debug line passes ShownText::Of(value).c_str(), while the length error in CopyOption passes a size_t for %zu and a raw option pointer. Any call site that forgets the wrapper prints the raw text. The plan is to route every message through shared forms from common/ShownFormat.h: ORA_ERROR, ORA_DEBUG_LVL, and, in sibling files, ORA_DEBUG, ORA_FIRST_ERR and ORA_LOG. Text arguments can then be passed as they are. I am moving the whole file over, including calls with no text argument, such as the second jobId line. That keeps one pattern everywhere and lets the wrapping be added in one place instead of at each call.

The macros must still pass numeric arguments (%lld, %zu, %ld) through untouched and give const char*, std::string and possibly null pointers the same ShownText treatment as before. Whether a null value is handled still needs a look. Tests should check that a jobId value with odd characters comes out the same as with the old ShownText::Of form, that numbers are unchanged, and that the CopyOption message keeps its exact text.